A USB capture taken while a tool waits for the camera lacks what a replay needs. The failed open attempts before the camera shows up leave no trace, and the capture's times do not match the tool's own clock. Under a sped-up clock, a 300 ms timeout does not appear as 300 ms. The capture should record the run of failed opens as a single note, and its timestamps should follow the clock the tool actually used. That way a replay reproduces the waiting and the timeouts faithfully.

Today the capturing wrapper around the USB platform records transfers, and the reader gives them back with their status. That is what the existing reader test checks. A failed Open probably produces no record, or at best one record per attempt. Timestamps probably come from the real clock, not the tool's. So a replay cannot tell that the tool spent a while waiting for the camera, and a timeout under a fast simulated clock shows up as a sliver of real time. I want repeated failed opens folded into one note, with a count and the number of devices seen. That note attaches to the comment of the next captured transfer, and the text starts with "open failed 3 times, 0 devices; open 2c9a:0006" before the usual open comment. Logging each failure as its own record would bloat the capture in a polling loop, so folding them is the better choice. Submit and completion times should be taken from the tool's clock.

The test does three failing opens on an empty simulated bus, then attaches the camera and opens. It then performs one bulk IN read with a 300 ms timeout and nothing asked, so the read fails. It checks that exactly one transfer is captured, which means the opens themselves are not separate transfers. It checks that the comment starts with the folded note and that the completed minus submitted times are at least 300000 µs. The capture writer, the reader's comment field and the clock plumbing still need a look.